The test scenarios pick the text-to-speech voice source by passing the raw index 2 to selectSource, with a comment explaining what it means. This breaks silently if the tab order changes and is hard to read. The scenarios should select the speech source by a name that stays correct if tabs move.

Both roads in roads() set up a voice-send state. They add picked recipients, call s->source()->selectSource(2) with a "text to speech" comment, then set the speech text. The 2 is a bare tab index that the comment has to explain. If the source tabs are reordered or one is added, these scenarios would quietly pick the wrong source, and setSpeech might then act on a state that isn't the speech tab. I want to refer to the tab by a named value on VoiceSourceState, SpeechTab, so the meaning lives in the type rather than in a comment.

The named value probably has to be declared in VoiceSourceState, maybe as an enum, with SpeechTab equal to the index the speech tab uses now. It still needs a check whether selectSource takes an int or should take the enum. Other callers that pass literal indices are worth a search too. The existing roads should behave exactly as before, with the speech text applied and pickVoiceMoment still reached in the second road.